The screenshot helper for the cellpeek control can only photograph the control's host window, either as it first appears or after scrolling a long row. There is no way to capture the control's Properties frame, so the documentation has no image of the property page, and any image of it has to be taken by hand. I want a third mode on the command line that opens the Properties frame and has the scripts/screenshot tool photograph it the same way as the other shots. The run should still end without anyone touching the window.

Today wWinMain looks at the command line only for the single word "scrolled". It builds the host window and the CDataListWnd list, fills it, pages down when asked, and then calls Report(host). That writes the window rectangle for scripts/screenshot. After that it pumps messages until the done file named by GM_SCREENSHOT_DONE appears, or for at most 60 seconds. I need a mode where the window reported is the Properties frame rather than the host. So I will keep the command line as a string called mode, test it for "scrolled" as before, and then test it for "properties".

The first problem is that the frame creates the property page through COM by its CLSID. This executable is not a registered server, so the frame would find no page. I will get the class factory for CLSID_CellpeekPropPage from CCellpeekModule::GetClassObject and register it with CoRegisterClassObject as an in-process, multiple-use class. I probably need to check that this gives the frame what it looks up. If either call fails, the program returns 1 so the script sees an error rather than a blank shot. Once the frame is gone I will revoke the registration using the cookie.

The second problem is that DoVerb with OLEIVERB_PROPERTIES is modal. The main thread stays inside it and cannot reach Report until the frame closes. I could hook the dialog's creation, or try to make the frame modeless. A simpler way is a second thread that watches the main thread's windows. It calls EnumThreadWindows every 100 milliseconds, looking for a visible window of the dialog class "#32770", and gives up after 60 seconds, the same limit as elsewhere. When it finds one, it waits 300 milliseconds so the page can paint, then calls Report on the sheet. The screenshot script then reads that rectangle instead of the host's.

Shutting down matters because the frame would otherwise stay open for good. The thread waits until the sheet is gone or Done(end) says the done file exists or time is up. It then posts IDCANCEL to the sheet and WM_CLOSE to the host. Posting rather than sending keeps this thread from waiting on the UI thread. Cancelling means the page applies no changes to the control. After DoVerb returns, the main thread joins the thread, revokes the class, and falls into the existing loop. That loop should end quickly because the host was asked to close. If no sheet ever shows up, the thread just returns without reporting. The main thread then stays blocked in DoVerb, and the script's own timeout has to catch that.

One odd case is Report being called from a thread other than the one that owns the window. I believe it only reads the rectangle and writes the file, which works from any thread, but that is worth checking. I also need the new includes: <thread>, the IDL header for the CLSID, and the module header for GetClassObject. The comment at the top of the file and the usage line should mention the new mode.

To check it, running the program with "properties" under scripts/screenshot should report the sheet's rectangle rather than the host's. The sheet should close after the done file appears. The process should exit with 0, and the other two modes should work as before.